The level check misses several trigger faults that the game misreads in play. A switch, key or pickup trigger can be tied to a floor-data word that is not an item, and the game then takes that word's number as an item. A flip action can name a flip map past the ten the game keeps, and the game writes past them when the trigger fires. A trigger or death floor can sit in a wall sector. The check should report each of these at its sector, in plain words, so builders can fix them before they ship the level.

Today the check walks each sector's floor data and already reports some trigger faults, such as triggers that name items or cameras the level lacks. It says nothing about the word that ties a switch, key or pickup trigger to its object. That word should be a plain item reference, action 0. If any of the bits 0x7C00 are set, the word carries another action, and the game still reads its low bits as an item number. Flip map operands are never compared with the game's array, whose last index I'll hold as MaxFlipMap = 9. A trigger or kill entry reached from a wall sector is also never flagged.

I'll have the per-sector parse collect the tied words and the flip map numbers, and then test them beside the existing checks. That parse probably needs new fields such as TiedItemWords and FlipMaps, and it still needs a look. A wrong tie becomes a Warning that names the action found there. A flip map above 9 becomes an Error, because it writes out of bounds. Each loop stops at the first hit, so a sector reports each fault once. An item tie of 0, Lara's own item, is not flagged here, and the test states this is left to the builder.

The test writes a six-word list into TwoRoomLevel. It is a key trigger tied to word 0x0400 (action 1), followed by flip maps 9 and 10. Sector (1,1,1) points at a lone kill entry and lies in a wall. It pins exactly three lines: map 9 must pass while map 10 fails. Then it retargets the tie to 0x0000, makes the last flip 9 and detaches the wall sector, and expects no findings at all.